Printing to a file is not all-or-nothing. When a print into an existing PDF is aborted part of the way, or the disk fills before the document is written, the previous file should be left exactly as it was. There should be no half-written document under its name and no stray file next to it. A full disk should show up as a printer error when the document is finished. Only a complete document should replace the file. Without this, one failed or cancelled print destroys the last good report.

A PdfPrinter wraps a TPrinter that prints into a named file. From BeginDoc on, the output probably goes straight into that file. An Abort partway through, or a write the disk refuses, would then leave a truncated PDF where the earlier report used to be. The sibling work on exports, grid printing, the day archive and the colour INI file chases the same problem: a file is cut short under its real name.

My plan is to write the document into a temporary file in the same directory as the target. Only when EndDoc has written and closed everything without error does the temporary file get renamed over the target. Abort and every failure path delete it. Writing into memory and copying at the end would not help, because the final copy can still stop halfway on a full disk. Renaming within one directory keeps the swap on one filesystem, so the old file is either untouched or fully replaced. The temporary file has to stay invisible to callers. OutputFileName must still report the name the caller gave, both during BeginDoc and after EndDoc. Any error message should name the real file, as the export test demands of its messages.

There are edge cases. A write failure may be buffered and only appear when the file is flushed or closed, so EndDoc has to check the close and raise EPrinter rather than rename a broken file. After that failure Printing() must be false, so the printer is not left stuck mid-document. Abort must clean up even though no EndDoc follows. The temporary file's name must not collide with the target or leave anything behind in either case.

The test writes "the last report" into report.pdf first, then runs three cases. An aborted three-page print must leave the content unchanged and report.pdf as the only entry in the directory. A twenty-page print under a 20000-byte file size limit must make EndDoc throw EPrinter and leave Printing() false, with the same content and directory check. A whole twenty-page print must replace the file with something that starts with "%PDF-" and is larger than 20000 bytes, still with OutputFileName unchanged and no other entry. Each page carries enough Cyrillic text that twenty pages reliably go past the limit.